Closing the parameter editor always restarts the ECU whenever the connection is up. That means a disconnect, a wait of several seconds and a new start, even when nothing was written: the editor found no description, was only used to read, or was cancelled. The restart should happen only when parameters were actually written. Otherwise the connection and the poll should simply carry on. Separately, during a manual ECU restart the window freezes with no word of what it is waiting for. It should say that the ECU is restarting.

Today AfterParameterEditor only repaints and checks busy() and DiagnoseAktiv before it goes into the full restart and configuration re-read. It has no idea whether the editor changed anything. The window knows, because the editor can report ParameterGeschrieben(). So the cleanest fix is to pass that fact in as a bool rather than have the session guess. When nothing was written, the session turns the poll timer back on and returns a new outcome, NothingWritten. The busy and not-connected checks still run first, so a closed connection keeps its timer off as before. The window has to reset its written flag before each editor run and read it afterwards. The header comment, the command-frame comments and every existing test call need the argument. A new test should show that a no-write close sends nothing on the bus, sleeps 0 ms, keeps the interface open and DiagnoseAktiv at 1, turns the timer on and leaves the configuration text in place.

For restartEcu, I set the progress text to a new string, id 11992, before ResetDisplayTexts. Then the window explains the wait before the hourglass shows. If StopDiagnosis fails, I clear the text before returning StopFailed so the status bar is not left stale. The restart test should check the event order: progress comes first, then ShowValues. The first two progress texts should be 11992 and then 11006, and the last one should be empty.